There is no way to search the records list. With a long list, the user has to scroll line by line to find a record that mentions a given word. Edit should get a Find command on Ctrl+F that narrows the list to the records containing the typed text. F3 and Shift+F3 should step to the next and previous match. The status bar should show how many records are listed. Escape should bring the whole list back with the found record still current. Copy, edit, selection and sound must keep acting on the right record while the list is narrowed.

Today the window assumes the list shows every record in order, so a list line is always its record number minus one. focusRecordsList and rebuildRecordsList compute the line as currentRecord - 1 and check it against rowCount. selectListLine and editListLine turn a row into a record through recordForListIndex. selectedListLine hands the view's raw row to the copy and edit commands. Once Find shows only the matching records, none of these holds: line 3 might be record 40, and the current record might not be listed at all.

The mapping should live in one place. The model already knows which records it holds, so I'll have it answer both ways: lineOfRecord gives -1 for a record it doesn't show, and recordOfLine goes the other direction. I could instead keep an index-to-record table in the window, but then every caller would have to track the filter state separately and could drift from what the model actually shows. With lineOfRecord returning -1, focusRecordsList only needs to test line >= 0. rebuildRecordsList can pass the result straight to showCurrentLine, which already takes -1 when there is no current line.

Rebuilds are the delicate part. rebuildRecordsList runs after edits, sorts and display-mode changes. If Find is open, the narrowed set has to be recomputed against the new content, otherwise it would point at stale records. So setContent takes an extra optional list of records from refreshFind. That list is absent when the bar is closed, which keeps the full list. selectedListLine still has to return the line of the whole list, because the copy and edit commands index records by it. It becomes recordOfLine(row) - 1, keeping -1 when there is no selection.

I'll split selectListLine into a thin wrapper plus selectRecord(record, speak). Stepping with F3 or closing Find also makes a record current, and the pages and the Edit-page entry panel should follow just as they do for a click. Whether those paths play the record's sound is for the Find code to decide, so speak is a parameter. The existing checks of record <= recordCount() stay in place. Elsewhere the work is the Find bar itself, the menu entries, a status-bar count panel, and geometry: the list's saved area has to include the bar, so saving and restoring the layout don't shrink the list each time.

Tests should cover the following. With the list narrowed, clicking a line selects the listed record, not the record numbered row + 1. Copy selected copies that record. Editing a line opens that record. A rebuild while narrowed keeps only records that still contain the text. A current record that is filtered out leaves no current line instead of selecting the wrong row. Closing Find restores the full list with the found record current, and layout round-trips keep the list's size while the bar is open.